The desktop application and its separate setup-window process talk over a socket using one-word-per-line commands and reports ("show", "close", "open", "minimised", "closed", "quit"). Both sides currently spell these words out as string literals, build lines by hand, and carry their own copy of the line-splitting loop. The load-timeout option text also lives in only one place. The two sides should share a single definition of the wording and framing, so they cannot drift apart silently.

Right now SetupWindow::send takes a const char*, appends "\n" and sends it without blocking. readReports appends the bytes it reads to pending_, then walks it with find('\n'), passing each complete line to take() and erasing that line. take() compares against the literals "quit", "closed" and "minimised". The child process does the mirror image: report() builds its line the same way, Commands runs its own copy of the pending_ loop, and run() matches "show" and "close". A typo in either side, or a new word added to only one, would compile fine and leave one side quietly ignoring the message. That is why I want a shared setup header, giving me named word constants, a line() builder and takeLines(pending, chunk, callback) that keeps partial lines between reads. The load-timeout option prefix belongs there too, because the application side presumably builds that argument.

I keep take()'s logic the same: quit emits quitRequested, and every other report sets open_ and minimised_ as before. send switches to std::string_view, so the header needs <string_view>. I also shrink the child file's header comment to point at the protocol header. Tests for the shared helper should pin down a few things. A line split across two chunks yields once, only after the newline arrives. Several lines in one chunk come out in order. A trailing partial line stays in pending. An empty line between newlines reaches the callback as an empty string, since that is what the current loop passes on.